When a drive pads a cartridge's labels with blanks and NULs, or writes a user label that is not valid UTF-8, the drive card in the list and the Tape tab's "Label & ownership" section must show the same thing. For a label that is not text, both should show hexadecimal without the padding. For a barcode, both should show the text without its trailing blanks. Today nothing checks that the two places agree on such a cartridge. The card and the tab could drift apart without anyone noticing, and the user would see two different readings of one label.

The drive card and the cartridge-memory panel both render MAM attributes: the barcode (0x0806) and the user volume label (0x0803). Each goes through its own display path. The existing CartridgeMemoryView tests cover expanding and collapsing and the owner flags, but none of them feeds in a label the way real drives leave it, padded out with spaces and NULs. None feeds in a label holding a byte that is not valid UTF-8 either. The two places should agree: hexadecimal for non-text bytes with the padding stripped first, and plain text with its trailing blanks trimmed. A test has to hold both views to that.

I'll build the fixture in the simulated environment. Through `c.env.update("drive0", ...)` I'll write a label attribute with format 2 whose bytes are "AR", 0xFF, "CH", three blanks and three NULs. I'll also write a barcode with format 1, "KZ0001L9" followed by eight blanks. Two literal details matter here. The label needs the `s` suffix so the embedded NULs survive into the std::string. The `\xff` escape also has to be split from the following "CH" as a separate literal, or the hex escape swallows the letters. Writing `sim::DriveState` and `sim::Bytes` means including "sim/state.h".

After `scanForDrives` I'll pick the drive that reports both `mamData()` and `volumeLabel()`. I won't hard-code an index, because the order of drives after a scan is not something the test should depend on. Then I'll select that drive and build a `DriveListPanel` and a `MAMDisclosurePanel`. The panel gets `toggleAll()` to open every card, and I'll resize it to its size hint so the rows are laid out before reading them.

Reading values needs a small helper. Rows are found by object name "row." plus the row key, with a child named "value". That child is sometimes a plain QLabel and sometimes a `kit::ElidedLabel`, so the helper tries both, which requires "ui/kit/widgets.h". It returns a sentinel string when the row or its value is missing, so a failure reads clearly instead of crashing. On the card the keys are "BAR" and "VOL". In group 2 of the panel they are "Barcode" and "User label".

The expectations pin down the exact strings. The barcode reads "KZ0001L9" in both places. The label reads "4152FF4348" in both places: the five meaningful bytes in uppercase hex, with none of the trailing blanks or NULs. That checks the trimming happens before the hex conversion and that both views share that rule. The one 0xFF byte is what forces the label onto the hex path. I'll also save screenshots of the card and the panel, so the look of a padded label can be reviewed alongside the other screens.